A few bytes of run-length DIB data can declare a huge picture, and a resource pack holding many such pictures gets all of them decoded no matter how small the file is. Reading should refuse picture area that is out of proportion to the file's size.

Today TDIB::Read checks the header and sets width and height. For BI_RLE8 and BI_RLE4 the pixel data can be tiny while width times height is large, so a 300 x 200 picture can come from two bytes of data. Nothing limits the total area a whole pack produces. A limit on each picture alone would not be enough, because a pack can contain many of them. So I'm making one running allowance per file, sized from the pack's length with a fixed floor (1<<24 plus 256 per byte). Each picture takes width*height from it as soon as its dimensions are known, and a DibError is thrown once the allowance runs out.

The allowance is passed as an optional pointer, null by default, through TDIB::Read, ReadBmpFile (every path), TPicture::Read, ReadItem and TDXImageListEX::ReadStream. ReadResPack creates it once and shares it across the six image lists, and other callers keep their current behaviour. The test should pin down four things: a budget one pixel short refuses the picture; a budget of twice the area is accepted and still decodes pixel (299,199); the remaining allowance carries over so the third read fails; and a small file still gets at least the floor.